A lookup that runs many times with different values, such as finding an account by voucher type, number and month, currently has to build its SQL text by splicing the values in. Each variation then counts as a new statement, and a quote inside a value (for example D'ANGELO) can break the query. I want a way to open a forward-only, read-only recordset from a statement with "?" marks, passing the values separately. It should keep the usual recovery and error handling, and the engine should keep the statement compiled across calls.

Today DB_Dll::AbrirRecordset runs a series of steps: it closes the recordset, prepares the text (rewriting it for Oracle when ConvOracle is set), then calls LRCS.Open on the active connection or gCnn, and finally DejarCorrerEventos. The recovery and error treatment wraps those steps. The only way to get values in is through the text itself. Recordset now offers AbrirConValores, which binds a value list and uses the engine's fixed translation. I don't want to copy the retry loop into a second public method. Instead I'll move the body into a private abrirRecordset that takes an optional pointer to the values. The existing AbrirRecordset forwards nullptr. The new overload copies the const text into a local, because the shared path takes QString& and may rewrite it. It passes Cursores::SoloAdelante, Bloqueos::SoloLectura, -1 and ConvOracle true. In the open step, a non-null pointer selects AbrirConValores and null keeps Open with the caller's cursor and lock.

The header needs the new public overload and the private helper. The test should pin down several things. Values bind correctly, including NOCASE matching, mixed integer and double types, NULL results, no-match cases, and a quote-laden value that must not change the query. Repeated calls count one sentence each while the engine stores only one compiled statement. A nested open of the same lookup works, and MoveFirst re-reads with the same values. A mismatch between marks and values reaches the user through the usual error path and does not crash.